Two things are missing from the file helpers. First, reading a file always builds the whole content in one string, even for callers that only scan the bytes and never need them all at once; they should be able to take the file piece by piece, with the same size limit and refusals as now, and stop early without that counting as a failure. Second, there is no way to keep a short note with a file outside its content that survives a move or rename. A file written with another file as its model must not pick up that model's note.

Today ReadWholeFile opens the path with openForReading, stats it, refuses directories, refuses a regular file whose stat size is already over maxBytes, reserves that size in `out`, and hands a readPiece lambda to ReadToEnd, which appends each chunk to `out` and enforces the limit on what is actually read. The buffer is baked into both the platform code and the shared loop, so a caller that only inspects the bytes still holds all of them.

I want the loop to hand pieces to a callback instead, so I turn this function into ReadFileInPieces taking a PieceTaker. ReadToEnd keeps a running total for the limit and passes each piece along with `openedSize`, which stays 0 unless the path is a regular file. ReadWholeFile then becomes a thin wrapper in shared code that reserves on the first piece and appends, so its behaviour should stay as before. I prefer this to a second, parallel reading loop: ReadToEnd is already shared with the Windows side, and one loop keeps the limit logic in one place. A taker returning false ends the read with no error.

For the note I use an extended attribute under one fixed name, set with setxattr and read with getxattr, since a rename keeps it. The catch is carryAttributes: it copies every attribute of the model file except the default ACL, so a file written through WriteNewFileDurably would inherit the model's note. I skip the note's name there too. Reading uses a 256-byte buffer, so a longer note probably fails with ERANGE rather than being truncated. On file systems without user attributes, writing fails, and reading a file with no note fails as well, which the header comment should say. Windows needs a matching pair built on an alternate stream.

Tests should check that stopping early returns success, that the limit holds for bytes read, and that ReadWholeFile still returns the full content. For notes: a note round-trips, survives a rename, is absent on a file made from a noted model, and reading an unnoted file reports an error.